Messages about serial ports always call a port "COM" plus its number, even when the user has pointed that number at a device of their own, such as a /dev path on Linux or a link to one. Run logs, boot failures, the "left open by Boot only" note, the report's port and open-failure comments then say "COM8" for something that is not COM8. When the device was given as a path, messages also repeat it. Wanted: each port is named the way the user gave it, and the name appears once, so the messages match what the user configured.

Today the number stands in for the name everywhere. dwl12_3ComName prints "COM%i" into a 16-byte buffer that dwl12_0UartInit passes to OpenComConfig. logRunStart prints "COM%d" and then the device path. The boot failure in dwl1_0boot does the same. closePortLeftOpen and OperatorSession::fillReport build "COM" plus the number. The Windows opener ignores the name it is handed and makes its own "COM" label. The port number is only a slot, though. Once dwl_SetComDevice has mapped it to a path, "COM8" names nothing real.

I want one function in the com map, next to dwl_ComDevicePath, that answers "what is this port called", and every message should use it. With no override, or an empty one, the answer stays "COM" plus the number. With an override, I ask the system layer for a port name. On Windows, a device that is a COM port (for example \\.\COM12) comes back as COM12. When the system has no name for it, the path itself is the name. I could patch the "COM" prefix caller by caller instead, but then the rule would drift between the log line, the report and the opener. dwl12_3ComName should delegate too, so the name reaches OpenComConfig and the opener. Paths do not fit in 16 bytes, so its buffer needs room; I'll use 256.

One case needs care: when the name is the device path, printing "name device" doubles it. logRunStart clears the device when it equals the port name. dwl1_0boot leaves out the space and the device in that case. The Windows opener should print the name it was given rather than rebuild one. On Linux the name is probably the path itself. The backend there writes "COMn: cannot open …" into the comment, so it has to stop adding a prefix that would only repeat the path. I still need to check how it words its messages.

The pty test OpenFailuresSayWhy should open each port under the name dwl_ComPortName gives, as the real caller does. It should then expect the comments to start straight at "cannot open …" or at the device path, with no "COMn:" prefix. That covers a missing device, a device already open in this program (directly and through a symlink), a lock left by a killed program (fresh, then aged past 30 s), a lock held by a live process, and a lock left by a process that has ended. The lock behaviour itself should stay as it is: only the wording changes.